Each native module keeps its interned-name strings in a plain positional list in its module frame, separate from the name enum in its header. Nothing checks that the two line up. Reorder or add one entry and a lookup quietly returns the wrong string.

Each module also repeats the same hand-written steps to build its state at import, which are easy to get subtly wrong. The flowsweep module should pair every name with its text where that pairing can be checked at build time. Its import-time setup should follow the same common pattern as the other modules.

Today `exec_module` placement-news a `State` into the module's state block, then calls `nalo::init_core`, then fills `st.names` from `name_texts`. That is a bare array of C strings whose only link to the `Name` enum is position. The enum uses short ids like `nodes`, `discover` and `manager_class`, while the texts are `_nodes`, `_discover_downstream_nodes` and `FlowsweepManager`. A reader cannot see the mapping, and the compiler never compares the two. The three keyword tuples are stored straight from `nalo::names_tuple`. `get_logger` is fetched with `nalo::get_global(module, ...)`.

I want the text to live next to its id. The header gets a table of id–text pairs with a `static_assert` that the entries are in id order. An insertion or reorder then fails the build instead of mislabeling a log line or attribute lookup. I rename the identifier-like enum members to match their text exactly, so most rows are obviously right. The three fixed log lines keep descriptive ids. I could keep the positional array and add a size check, but that catches only count mismatches, not swaps, so the paired table is worth it. With that, the local `name_texts` array goes away and `names.init` takes the shared table.

For setup, I hand state construction to the shared `nalo::init_state<State>`, which replaces the raw placement new plus `init_core`. I then fetch the state with `nalo::module_state<State>`. It matters that nothing reads the state before `init_state` succeeds, so that check comes first. `names_tuple` now appears to hand back an owning reference. Since the `State` fields stay raw `PyObject *`, I call `.release()` into them, and the existing null check still catches failure. `get_global` now takes the core state rather than the module, so that call goes through `nalo::core_state(module)`. The `<new>` include is no longer needed here. The header's includes move from `module.hpp` to the finer core headers. This file also needs `core/classes.hpp` and `core/imports.hpp`. The same migration is probably needed in the mqtt and nms modules, and the header's callable declarations move to returning `Ref`.

A test should import the module and check that `logger` exists. It should also check that `FlowsweepManager` and `clear_stream_keys` are reachable under their names, and that the no-id warning, already-cleared and clearing messages log with their exact text. It would also be good to confirm that a deliberately misordered table fails to compile, and that a failed setup step makes import fail cleanly rather than crash.